The segment work test helpers are duplicated. The caisson block fixture, with its two cells, footings on both sides and one sand fill layer, lives privately inside one test file. Each golden file test copies the same loop: find the golden folder, rewrite the golden copies when KOSTRA_WRITE_GOLDEN is set, read them back and compare byte for byte. New golden tests for other block types need the same caisson and the same comparison. I want both to be shared from the common test header, so tests stop copying them and stay consistent.

The caisson builder sits in an anonymous namespace in the cell body tests. There it sets up type 2 at origin (5, -12) with SubKind 1, the body dimensions, cell widths 4.3, 4.3 and 4, one fill layer of 9 m with γ 20, and γt 24. Nothing outside that file can reach it. The segwork run golden test has its own inline loop over file names. It builds the path from KOSTRA_SOURCE_DIR, writes each file when the environment variable is set, asserts the read succeeded and compares. The cell body golden test probably does the same, so the logic exists twice and will drift.

I'll move add_caisson into the shared segtest header as an inline function, keeping its explanatory comment. Next to it goes an inline helper that takes the SegRun, a folder relative to the source tree and an initializer list of names. The header then needs <cstdlib> for getenv and <initializer_list>. I'll keep SCOPED_TRACE per name so a failure still says which file broke. The folder is joined as given, so callers must pass the trailing slash, as "segwork/tests/golden/" does. ASSERT_TRUE inside a void helper only returns from the helper. That's acceptable, since the caller has nothing left to guard after it.

The cell body file drops its private copy. I'll also pull the type 3 layered body into a builder taking the origin y, because that test and the golden test both build it. The golden tests then call the shared helper. I'm tidying the byte readers onto the shared f64_at and i32_at as well. Success means the existing golden tests pass unchanged against the stored copies.